Each part of the lens code keeps its own copy of a lens slot: the default kit, the kit file's saved and loaded values, and the records sent to the unit all use different types with different field orders. Moving a lens between them needs hand-written conversions that are easy to get wrong. One lens slot description should serve all of them, without changing the kit file or record bytes.

Today the unit behaviour test builds each record from a LensRecordFields that mixes the slot number in with the lens values, in its own order and with no F-stop. DecodeLensRecord hands back a flat result with a name field. The kit file tests use SlotValues and LoadedSlot, and the defaults use DefaultSlot, so each path converts by hand. I am making Kit::LensSlot the single type, in the order name, focal length, F-stop, min focus, smoothing, motor direction, min AD, max AD. LensRecord takes that slot plus the slot number, because the number is the record's position and not a lens property. The decoded record keeps the lens values under values, apart from its slot number.

I am not keeping separate loaded and saved types. A loaded slot is now the same type with MotorDirection cleared. A saved slot has it set to "0", and the defaults leave it empty. The record test now fills in an F-stop of "2.8". Whether the record layout carries it needs a look, but the bytes must not change: all eight stored records must still equal their 41 characters from offset 1. The decoded name must still come back upper-cased and space-padded.